The report benchmark has no entry for the new overdue call list. Every other ledger report gets a "first page on screen" timing measured against a bare query floor, but the overdue report has no parameters and no floor query. Its numbers are missing, and a regression in how fast the list opens would go unnoticed. It should be benchmarked like the day-end and taxes reports, using today as the cut-off day.

In benchReports, each report's parameters come from parametersOf. The floor query comes from floorSql, which runs through bench.floor() to give the baseline that the first-page time is compared against. DayEnd and Taxes get dates and hand-written SQL there. Overdue falls through to whatever the default branch does, which probably doesn't fit a report keyed on a day. I give Overdue today's ISO date as its single parameter, since "overdue" is relative to the day the list is run for. That matches what the report test store uses: a single date for both DayEnd and Overdue.

For the floor I use OverdueFloorSql rather than writing the SQL inline. A shared query keeps the benchmark baseline honest if the report's query changes, although I still need to confirm where that constant lives and that it is reachable here. That floor query probably binds the date twice, for rented by the day and for due before it. The report itself takes one parameter, so I repeat the first value only for the floor run, inside benchReports. That keeps parametersOf matching what the report actually receives. Before relying on it, I have to check that the placeholder count in OverdueFloorSql really is two.